When the target writer sends rows to the database in blocks instead of one at a time, the grid converter's results stop matching what the same run gives row by row. A row's failure only shows up after the reader has moved on. The error message, the column values and the bad-row file then describe the wrong row. Reports come out of order, and the error limit can be overshot by a whole block. Counts and the stop position drift as well.

A block-sending run should report, count, fill the bad-row file and stop at the error limit exactly as the row-by-row run does.

Today `ConvertOneRecord` sets the cells and calls `m_writer->Write()`, treating the result as final. On an exception it logs `m_reader->RowText()`. `WriteError` then builds its message from `m_reader->Value(i)` and writes `m_badFile->WriteCurrentRow()`, unless the writer is in batch mode. Unmatched rows are counted by comparing `UnmatchedRows()` before and after the write. All of this assumes the reader still sits on the row whose outcome has just come back.

A writer that holds rows breaks that assumption. Its `Write` queues the row, and sends a block only when one is full. The outcome arrives later, when a full block goes or when held rows are sent explicitly. By then the reader points at some later row. Any message built from the reader names the wrong row. A read or set-value error on the current row can also be reported before an earlier held row's write failure, and `Status->ErrorCount` can climb well past `MaxErrorCount` before the loop's limit check sees it.

My plan is to keep a copy of each row the writer holds: its loop index, its row text, and whatever the reader needs (a new `KeepRow`/`KeptValue` pair on the reader) to give back the same values later. After each write I settle as many kept rows as the writer says were sent, oldest first. Each settlement does what `Write` would have done for that row alone: an unmatched count, a write failure reported against the kept row, or a commit failure handled as before. The failure path moves into one `WriteFailure` helper, and `WriteError` takes an optional kept row so that the message and bad-row file use it. I considered simpler routes. Flushing after every row would throw away the point of blocks. Settling only at the end of the item would wreck report order and the error limit. Letting the writer report failures itself would bypass the converter, which owns the bad file and `Status`.

The error limit needs the most care. Row by row, the loop stops before the row after the one that passed the limit. So while settling, if the limit has already passed, I stop settling. I clear the kept rows, tell the writer to drop the unsettled ones as never written, and mark a limit stop. From then on `CurrentIndex` returns the last settled row plus one, and a new `ProcessedIndex` returns the last settled row so that `CountConverted` matches the row-by-row count.

Every other report path has to settle held rows first: read errors, set-value errors and typed-cell errors. If the limit passes among those held rows, the current row's failure is never reported, because row by row it would not have been reached. If `Write` itself raises for a row that was just kept, I pop it back off.

At `EndConvert` I send and settle whatever is still held, because a block must not span items. If that settlement passed the limit after the loop had already run out of rows, `ShouldStop` still has to be called so that the limit message appears once. That is why the base converter needs a flag recording whether the limit was already reported. `Init` clears the new state. The executor and writer interface gain the hold, send, settle and drop operations.

Tests should use a block writer with failures in the middle of a block. They should check:
- the row text, the column values and the bad-row file name the failed row;
- a read error after held rows is reported after their failures;
- a limit crossed inside a block gives the same stop index, converted count and single limit message as row by row;
- held rows are flushed at the end of an item;
- unmatched updates are still counted.